The UnwritableSettings test fixture redirects HKEY_CURRENT_USER by calling RegOverridePredefKey directly, and its destructor does the same to restore it. Registry redirection in tests should go through one shared path, so that every test sets and restores the current-user hive the same way.

Today the constructor of UnwritableSettings creates a volatile key under HKEY_CURRENT_USER with KEY_ALL_ACCESS. It then overrides the predefined HKEY_CURRENT_USER handle with that key through RegOverridePredefKey and expects ERROR_SUCCESS. The destructor passes nullptr to the same call to undo the override, closes the key, and deletes the tree and the key. This is the only place in view that touches the override directly. If other fixtures also redirect the hive, each repeats the same raw call. Any extra bookkeeping then has to be copied into every fixture, such as tracking the active redirection or making the code below see the redirected root.

I plan to route both steps through a shared helper in a test_registry namespace. RedirectCurrentUser(key_) sets the redirect and RedirectCurrentUser(nullptr) restores it. The helper probably needs to be added or checked elsewhere, including whether it keeps the success check that the EXPECT_EQ gives today. The order of teardown stays the same: the redirect is restored before RegCloseKey and the deletes, so cleanup runs against the real hive. A test should confirm that the code under test writes into the redirected key and that the real HKEY_CURRENT_USER is back after destruction.